The plate reverb send is still a placeholder. Its process call writes silence to both outputs, so choosing it in a send slot does nothing at all. I want it to produce an actual plate-style reverb: a dense stereo tail whose decay follows the "Length" control, and whose top end the second control darkens or brightens. Changes to either control while playing must not click. Like every other effect, it has to meet the engine's contract. That means in-place processing, any block size, repeated rate changes and resets, broken input, no allocation while processing, and staying stable at the parameter extremes.

Today `ReverbPlate::setSampleRate` only stores the rate, and `process` zero-fills both outputs. Nothing is ever allocated, there is no state, and there is no reset. The send is well-behaved only because it is silent. I need to build the network and keep that good behaviour.

I'll build a small feedback delay network of four lines. Their lengths grow exponentially from about 12 ms so they don't share common periods, and each line holds at least one processing chunk. That guarantee lets me process in chunks: I read a whole chunk out of every line, filter it, diffuse it, and then write the mixed chunk back. The read always happens before any of that span is overwritten. For mixing between lines, a half-scaled 4×4 Hadamard is orthogonal, so the mix neither adds nor loses energy. The decay is then set entirely by the per-line gain. A short chain of rotation stages sits between read and write and adds density without building a full allpass chain. They rely on `DelayLine::rotate` and `length()`, whose exact semantics still need a look. Rather than reuse the hall's larger network, I'll keep the plate self-contained and compact.

For the decay, each line gets g = x/(1+x), where x is the decay time in samples divided by the line length. Longer lines then lose more per pass, and every line falls by roughly 1/e over the same time. I'll map "Length" exponentially so that 50 gives a quarter of a second. Using |x| in the denominator keeps g below one even if the parameter goes out of range. That matters for the contract's extreme-value stability. The second control becomes a one-pole low-pass inside each loop, with its coefficient shaped the same bounded way and clamped to 0–100 %. Since the loop keeps part of the input's energy on each pass, I'll scale the input by the square root of one minus the mean gain squared, so the overall level roughly holds as "Length" moves. All three quantities ramp toward their targets within a chunk, capped at 0.01 per sample, so large jumps glide instead of stepping.

Several edge cases come from the contract. The output buffers may alias the inputs, so I'll copy the guarded input into local dry arrays before anything writes to `out`. `guardSample` handles NaN and infinity. Blocks of any size are split into chunks, and a final short chunk uses its own 1/n for the ramp. All buffers are sized in `setSampleRate`, and `process` only touches those buffers and stack arrays, so it never allocates. If the rate was never set, the first line's buffer is empty and `process` writes silence exactly as it does now. Non-positive frame counts return early without touching the output. A new `reset` zeroes the line buffers and clears the rotation lines.

The header needs changes too. It must declare `kChunk`, `kLines` and `kRotations`, the feedback lines with their own read and write positions, the rotation `DelayLine`s, the matrix, the per-line gain, damping and low-pass state, the input gain, `processChunk`, and the `reset` override. The ramped values probably start at zero and fade in.

The contract tests run across all effects and should pin down the key properties. Zero-frame calls must leave the sentinel alone and not disturb later output. In-place results must match out-of-place results. Different block sizes must give identical output, which chunking has to preserve. Outputs must stay finite after NaN or infinite input, no allocation may happen in `process`, and the output must stay bounded at both parameter extremes over a long run. A plate-specific check could also confirm that the output is no longer silent for non-silent input.